The QORF28 dialog, like many others, always opens centred on the primary screen. That is wrong when the application is on a different monitor. It should open centred the same way as the rest of the dialogs, so every form places itself consistently.

Today QORF28::Form_Load calls adjustSize and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so that its rect centre lands on that screen's geometry centre. The same one-liner is copied into frmBreakCommand, frmAddPipe, frmUndo, frmStartNode, frmEditPipe and QORF31. QORF04 and CenterScreen use variants of their own arithmetic. Because every copy is tied to the primary screen, dialogs can land away from the window that opened them, and any fix would have to be made in each copy.

I'll route all of them through one helper, winhelp::centre in core/ui/window_helpers.h, rather than patching each copy. Here that means replacing the call and including that header. The QGuiApplication and QScreen includes then go away, unless something else in the file still needs them, which I should check. Centring still runs after adjustSize so it uses the final size. A test should pin down that the dialog ends up centred and fully on the chosen screen.